Ending a run that renamed files stalls while the journals of older runs are pruned. Checking every kept journal means opening and reading each one, which adds a noticeable share of time to a large run. The pruning should happen off the run's path. It must still never delete a journal that another run in the same process has begun but not yet used.

Today RunJournal::end calls removeOldJournals inline, before trimming and closing the file. The pruning glances at every journal from journal::journalPaths(), so the run waits on reading every one of those files. My plan is to move the pruning to the end of end(), after close, where this journal is complete, and to hand it to the global QThreadPool. That makes removeOldJournals static, so it takes the path of the journal just ended in place of m_path. For the same reason it should list the folder that path lives in, not stateFolder() read again, because the environment may name a different state folder by then. That needs a listJournalsIn(folder) helper that listJournals() delegates to. Two clean-ups running at once would each remove the excess they counted, so I serialise them with a static mutex.

Because pruning now runs concurrently, the tests must call QThreadPool::globalInstance()->waitForDone() before counting journals. Otherwise they race. I also want a test that begins a RunJournal, renames nothing, and then runs more than twenty further runs. Its file must survive all those background clean-ups, which depends on isInUse recognising it as in use.